The inconsistency check only compares translations inside one open file. If the same original is translated one way here and another way in a different file of the project, nothing flags it. This is exactly the drift translators most need to catch. The check should take the project's other files into account while still ignoring this file's own entries. It should also react to the text being typed in a cell before it is committed, so that typing the agreed wording clears the warning at once. The document itself must stay untouched. Tests should cover these cases.

Today `DocumentChecks::JudgeGroup` walks a group of fields sharing the same reference text. It marks them Inconsistent when their texts differ, skipping untranslated ones. Everything it reads comes from `document_.FieldText`, so it sees only this document and only committed text. The code path I'm extending already has what it needs. It keeps the first translated text of a group, and it has a `differ` flag. With a collection of the project's translations keyed by original, it can ask each other file's translation of the head's reference text and set `differ` when any disagrees with `first`. Passing this file's own index lets the collection skip the file's own entries. Otherwise the file would always agree with itself, or worse, with a stale copy on disk.

For the typed text I'd rather not write into the document. Instead, `DocumentChecks` holds one pending position and its text, and `Input` and `Text` return that in place of the document's field. Setting pending text clears any earlier one and rechecks only the affected record. It clears any earlier one but sets nothing pending when the text equals the committed value. Clearing it rechecks again. `RecheckAll` must drop a pending position that falls outside the resized mask array.

Edge cases matter. An untranslated field leaves `first` null, so the other files must not be consulted and no warning appears. A group that agrees internally but differs from another file marks every member, which gives two in the twice-Sword case. When pending text matches the other file, the field is clean until cleared. When the committed text already matches but the typed text moves away, a warning appears only while typing.

The test builds a document and a reference and adds this file as 1 and another file as 2 with "Sword" mapped to a chosen translation. It counts Inconsistent before and after `ClearPendingText`. It checks the detail "the same original has 2 different translations" and confirms the field's committed text is unchanged. The problems panel's whole-project scope and its test also need this wiring, so that rows update as the editor types.